Games that are played are lost once they end. The only way to replay anything is to write a headless input script by hand. Players want every game kept as a replay file that can be watched again later. From inside the game they want to pick one from a list and watch it paused, at normal speed, or sped up. A replay must also survive a quit in the middle of a game.

Today RunFrame does one pass per display frame: StepReplay, SampleInput, CallScreenHandler, PlayFrameSound, FollowLevelWithTune and ApplyGlobalKeys, then it waits for the frame deadline. EndProgram saves a pending record when quitting, finishes the records save and shuts down. Nothing keeps the input of a game that is played. The sampling side gathers each frame's keys, joystick and owed pause for a recorder. Startup now keeps ProgramSeed so a recording can reproduce the game's randomness. The main loop has three jobs. First, it lets the recorder follow the game each frame. Second, it lets a replay watched from the list run zero, one or more game frames per display frame. Third, it flushes the recording at exit.

I wrap those six calls in a loop whose count comes from WatchedFramesThisFrame. Pausing and speeding up then happen in whole game frames, not in a changed frame deadline, so the timing, the still-frame rest and the FPS counting stay as they are. WatchGameForReplay runs before the loop and FinishWatchedFrame after it. The list screen takes over CallScreenHandler ahead of the options check. At exit, FinishReplayRecording runs after SavePendingRecord and before FinishRecordsSave, so a game quit midway is still written. Frames sampled during a search must not be recorded. The no-allocation test has to keep zero allocations when not recording, and only a few allocations from list growth when recording.